The tests that launch external tools or wait for the program to finish each pick their own timeout: 30 seconds in some places, 10 or 20 seconds in others, and a hand-written 20-second polling loop in one. On a slow or heavily loaded build machine these limits can run out and turn a correct program into a flaky failure. The limits are also hard to raise consistently, because each one is a separate literal. The suite should use one generous wait for such operations, so that it passes reliably on slow hardware while still ending a truly hung case.

In the saved-levels audiogram test, every external tool runs through Subprocess with `wait_exit(std::chrono::seconds(30))`. That covers `xmllint` checking and querying the SVG, `pdftoppm` rendering the PDF, and `pdfinfo` reading its page size. Other tests wait on the program for 10 or 20 seconds, and one polls `stall_restarts()` in its own 20-second loop. None of these numbers says "how long a slow machine may need". Each is a guess, and the guesses don't agree. A loaded build host only has to miss one of them to produce a spurious failure.

The shared header `support/waits.h` probably already holds `slowMachineWait`, since another test converts it with `std::chrono::milliseconds(slowMachineWait)`. Using that one value everywhere is better than raising each literal on its own. Tuning then happens in one place, and the timeouts are no longer a separate thing to keep in sync. In this file I include the header and pass `slowMachineWait` to each `wait_exit`. Several calls then fit on one line, so I reflow them. The exit-code checks against 0 and the file-content checks stay exactly as they are.

Elsewhere, the frozen-server failure message says "20 s", which would become wrong, so it should read "long after the close". The stall test can use the shared `wait_until` helper instead of its own loop. The two xdotool calls can drop their explicit timeout, presumably because the helper now defaults to the shared wait, though I should confirm that default. The test that measures time against a 2-second bound keeps its own real deadline. Only the outer "is it still running" guard grows, so a hang still fails the test rather than passing quietly.